Once a level loads, its first presented picture is part of loading, and the level's time should start straight after it. Today that moment is carried across the frame in a second flag and acted on later in RunFrame. The handling should be simpler and tied directly to the present.

Now Present calls "Present" and turns loadNotYetShown into firstPictureShown. Later in RunFrame, after the pacer's EndFrame, that flag resets the timer and sets skipNextMeasuredFrame. Two booleans pass one event along. The reset also lands somewhere other than the moment the picture is shown. It only happens if that later branch of RunFrame runs. And it comes after the pacer's wait. I would rather act where the event happens. Present itself checks loadNotYetShown, clears it, resets the timer and marks the next measured frame as skipped. Then firstPictureShown and its RunFrame block can go.

One difference is that the timer reset now comes before EndFrame, not after. So any pacing wait that follows the first picture now falls into the next frame, and that frame is skipped as part of the load anyway. The header comment on Present and the member list need updating. A test should pin down three things. After a level load, the first Present resets the timer once and flags one skipped measured frame. A later Present with no new load changes neither.